A few files no longer match the project's formatter configuration. The continuation line in `startsWith` and the `kNamedOnly` table in `pictureFormat` drift from what clang-format emits, and so do some call sites elsewhere. Bring them back in line so a format check passes and later diffs only show real edits.

In this file, `startsWith` puts its second condition on a continuation line that starts with `&&` at a four-space indent. The formatter wants that operator aligned under the start of the returned expression instead. The `kNamedOnly` array in `pictureFormat` lists extension strings across two rows, and its padding does not line up the columns the way the formatter does. This looks like the formatter's column limit or alignment settings changed, or the file was edited by hand. The other files show the same thing: calls that used to wrap early are now joined up to a longer limit, and long calls are now split to align under the open parenthesis.

I only touch whitespace. No token moves, so the matching logic, the order of `kNamedOnly` and the fallback by file name all stay as they are. I also want no hand tweaks that the next formatter run would undo. The check to rely on is a clean format-check run over the tree, plus the existing picture-format tests, which should still pass unchanged.